The function that cuts the command tail out of the command line learns a code page's lead bytes only through a bare function pointer. A pointer can carry no state, so each code page in the tests needs its own hand-written free function, and the shell cannot just pass along what it knows about the code page. I want the lead bytes passed in as plain data, so that test tables and the shell can state them directly.

Today `command_tail` walks the program name and calls `is_lead_byte(*p)` on every byte that is not a trail byte. When the byte is a lead byte and the next byte is not the NUL, it steps over that next byte, so a trail byte is never read as a quote or a blank. The trouble is the `lead_byte_test` type. Because it is a plain function pointer, callers cannot hand it a code page as data. `std::function` would allow that, but it adds type erasure for a 256-entry yes/no question. A template parameter would move the definition into the header. A `std::bitset<256>` indexed by byte value fits the question exactly. `*p` is an `unsigned char`, so the index always falls inside the set. An empty set means a single-byte code page, where the lead check is always false. Since the set is 32 bytes, I pass it by const reference.

The scanning rules stay the same. Only the lookup changes, so the definition switches to `lead_bytes[*p]`. shell.cpp has to build the set, probably from the code page's lead-byte information, and the tests have to replace their test functions with sets. The tests should pin down that an empty set splits on every quote and blank, that a lead byte swallows a following quote or blank, and that a lead byte right before the NUL ends the line.